The main window is about to get a splash window at its first show, and the widget tests would see it too. That adds delay and an extra window under the offscreen platform. The tests should run without a splash by default, while a test that wants the splash can still ask for it.

The widget tests' main sets QT_QPA_PLATFORM to offscreen when it is empty and gives every test a private settings store in a temporary directory. Nothing stops a splash window. Once the main window shows one at its first show, each test that shows a TMainForm would get it. That probably adds waiting and a top-level window that can upset checks on the active or modal widget.

The splash length will be read from TESSALY_SPLASH_MILLISECONDS. So the test main sets it to "0" before anything is created, but only when the variable is not set at all. That is the same pattern as QT_QPA_PLATFORM, except it tests isSet rather than isEmpty, so an explicit empty value is left alone. A test or a run that wants the splash can set the variable itself. I still need to confirm that the main window treats 0 as "no splash". A test should pin down that showing a main window with the variable at 0 puts up no splash window.